Importing prescriptions can fail as a whole because of a single row. When one value is very long, the row goes over the per-row size that the connection to bdPrescripcion.mdb takes for a file from outside, and the entire import is lost. The import should catch such a row while it checks rows, before anything is written, and reject only that row. The message should name the offending value, so the user can fix the source data and the other rows still import.

Today RevisarFilaEntera runs RevisarFila, passing whether the import is of prescriptions, and then the reader's checks in RevisarFilaLectora. Neither of them looks at how many bytes a whole row adds up to. The prescriptions file is opened under the limits of a file from outside, and LimitesArchivo{}.largoValor caps a row. A row with one value near that cap makes the insert fail later, and the whole import fails with it, when only that row should be rejected.

I'll add a check for prescriptions only that runs after RevisarFila passes and before the reader's checks. For each column it converts the cell with ValorCelda, the same conversion the write uses. A string counts its bytes. A string of 1024 characters or fewer is charged 3 bytes per character as a safe upper bound, which avoids encoding short values. Longer strings use the real length of toUtf8(). Any other value counts 8 bytes. Each value then gets up to 9 more for its place in the row header, and the row starts at 9. The estimate errs on the high side, so a row that passes cannot fail on write. I keep the column with the most bytes, and if the total goes over largoValor the message names that column through Nombrada. The value that overflows the row is almost always the longest one. If the table has no columns, nothing is reported.

Tests should cover three things. A prescriptions row with one value just over the limit must be rejected, and the message must name that column. A row under the limit must pass. The same long row in another import type must not be checked at all.